Every command file declares its command object by hand as an extern const cli::Command with a braced initializer. The definition pattern should live in one shared place, so it can later change in one spot instead of being edited in every command file.

Right now this file defines mentionHashtagRemoveCmd directly as an extern const cli::Command. The same spelled-out form appears in the auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel command files. Because each file writes its own declaration, any change to how commands are defined means touching every file. I plan to put a macro, QZ_COMMAND(name, { ... }), in a shared cli header and have every command definition go through it. That header probably needs a look to confirm these files already include it.

The hard part is commas. The preprocessor does not treat braces as grouping, so the designated-initializer body splits into several macro arguments. This file adds another problem: the .run template argument, cli::Requested<build, RemoveMentionHashtag, human, kPlainDryRun>, has commas inside angle brackets, which the preprocessor also ignores. So the macro has to be variadic and pass __VA_ARGS__ through unchanged. A build of every command file, including this one with its .access = cli::Access::UserToken field, should show whether that works. A test should check that the command tree keeps the same use, short_help and access values for each command.